When a scan is running and receives Ctrl-C or SIGTERM, the program only asks the work to stop. If that work is stuck on a file, pipe or disk, the process can hang indefinitely, and a second Ctrl-C does nothing. A stop request should always end the program within a bounded time. The same should hold for a signal that arrives while the program is still starting up.

Today the header describes two behaviours. By default a stop signal ends the process with 128 plus the signal number. While a WorkStopsItself object lives, the signal only sets a flag, and the work ends on its own. On POSIX the waiting thread loops on sigwait forever, and each later signal just goes through RecordStopSignal again. A work unit blocked in a read therefore never notices the flag, and nothing ever ends it. I want a fixed grace period, kStopGraceSeconds, set here at 10 so both platforms share it. After the first recorded request, the watcher waits up to that long for a second signal and then calls EndOnSignal regardless. On POSIX that wait uses sigtimedwait, retried on EINTR against a steady-clock deadline. On Windows it is a counter plus a sleeper thread.

Startup also has a gap: a signal could arrive before the thread exists. The signals should be blocked from before the libraries' initializers run, and anything already pending should be drained with a zero-timeout sigtimedwait, which ends the process before any work starts. The header comment has to document both points. Tests should check several things: a second signal exits promptly with 130 or 143, a stuck child still exits after the grace period, and an early signal exits the same way. The CliChild environment parameter probably exists to inject something that forces the child to stall.